When an automation host drives the interpreter by name, or re-enters it from its own callbacks, several things go wrong. If a callback hands over a new data-field collection, or calls Init, while an evaluation is still running, the evaluation switches collections partway through and leaves its temporary fields behind. By-name Init overwrites the caller's variables with strings. RealizeRegularExpression raises an error when its text is missing, Null or an empty object reference, and it writes text into variables of any type.

The wanted behaviour follows the host language's conventions:
- A running evaluation finishes in the collection it started with.
- Init is refused while an evaluation is running.
- A call with no text gets the Error field back.
- Only a string variable whose text was trimmed is written back.

Today `set_data_fields` builds a new host access and assigns `host_` and `native_` straight away, no matter what `depth_` is. A host callback such as an error manager's report, or a collection's `Exists`/`AddObject`/`Item`/`Remove`, can call back into the interpreter while an evaluation is running. When that happens, the frames still on the stack continue in a different collection from the one they started in. `CleanUp` then tries to remove automatic names from the wrong collection. The first collection keeps its temporary fields, and the second one is asked to drop names it never held.

`Init` has the same problem, and a wider one: it also resets the error manager and the system and application strings.

I considered refusing `set_data_fields` outright during a callback, but a host that replaces its collection from a callback is reasonable. Deferring is better. While `depth_ > 0` I store the collection in `pending_fields_` and set `fields_pending_`. `data_fields()` returns the pending collection so the host sees what it set. If the host sets a collection more than once, the last one wins.

A new `ApplyPendingFields` makes the switch once the outermost call has run `CleanUp`. It has to be called on every exit path of `RealizeRegularExpression`, including the path where `AddInstance` fails. The early return for `depth_ >= kHoldRows` cannot apply anything because depth is still above zero there.

`ApplyPendingFields` is `noexcept`. If `MakeHostAccess` throws, it drops the pending flag and keeps the old strategy. In `set_data_fields` I build the new host access before clearing the pending state, so a failure leaves the state consistent.

`Init` is different because it is more than a collection swap. Refusing it with `ReportError` and `kInvalidProcedureCall` is the cleaner answer.

For the by-name `Init`, I stop writing `system` and `app` back into the arguments. An integer variable passed by reference should stay an integer. If `CStr` or `ObjectArg` raises a `RuntimeError` on an argument of the wrong kind, `Init` returns False instead of raising.

For `RealizeRegularExpression` by name, I handle the argument cases this way:
- Too many arguments still go through `RequireArgs` and raise.
- No argument, a missing argument, Null, or an empty object reference counts as unreadable text.
- An object whose default value cannot be read also counts as unreadable.

Unreadable text gets the Error field through a small `ErrorField` helper on the core, which also sets `last_was_error_`.

Write-back happens only when the by-reference variable already holds a string and trimming actually changed it. That matches how a host language passes a non-string variable as a converted copy.

Tests should cover these points:
- After `Init`, an integer variable passed by reference is unchanged.
- Doubles, dates, booleans, objects and an untrimmed string keep their values after a by-name call.
- Null, an empty reference, a missing argument, and no argument at all each return the field named "Error".
- For each callback member (`Exists`, `AddObject`, `Item`, `Remove`, `Report`), a host that replaces its collection during the callback ends with no temporary field left in either collection.